When the application dies without running any of its own cleanup, for example killed by SIGKILL or crashing, the processes it started keep running as orphans. Every child it spawns should be ended by the kernel along with the application, so nothing is left behind.

Today the quit steps end children through ProcessRunner::endAllChildren. That only helps when our code actually runs. Spawning goes through posix_spawn, which sets the new process group and hands the exec failure back as its return value. It has no attribute for PR_SET_PDEATHSIG, though. Calling prctl after the spawn would be too late, and prctl affects only the calling process, so the child has to ask for it itself, before exec. That means forking by hand. Between fork and exec the child may make only async-signal-safe calls. It resets signal dispositions with everything blocked, then calls setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL). It checks getppid against the parent's pid, because the parent may already have died. It dup2s the pipes, clearing close-on-exec when a descriptor is already in its target slot, and calls execve. The exec errno goes back over a close-on-exec report pipe.

One edge case: the signal fires when the forking thread ends, not the whole process. That is acceptable because that thread's event loop drives the run anyway. The test should start a child that reads its own parent-death signal with prctl PR_GET_PDEATHSIG and prints it. It should check that the printed value equals SIGKILL.